Exporting a note to HTML writes only a bare fragment: a style block and the body markup, with no doctype, head, title or charset. A browser opening that file from disk cannot tell it is UTF-8, so characters like ä or € turn into garbage. The exported file should be a complete HTML document that declares UTF-8 and carries the note's name as its title.

Right now, on the Html route, `produce` writes `page` directly with `writeFileAtomically`. That page is what `pageForFragment` built, the style element plus the fragment, after any in-page link rewriting. A browser opening a local file has nothing else to go on, so it guesses the encoding, and non-ASCII text comes out wrong. I'll wrap the page in a small document right before writing it: doctype, html, a head with `meta charset="utf-8"` and a title, then the page inside body. This goes in `standaloneDocument`, public so it can be tested directly. The style block stays where it is, inside body, rather than moving into head, because that keeps `pageForFragment` unchanged for its other users. Only the Html route gets the wrapper.

For the title I'll use the note file's `completeBaseName()`. It has to go through `toHtmlEscaped`, or a name like "Fish & <Chips>" would break the head. When the stylesheet is blank there is no style element, so the body simply opens with the note. Tests that compared the whole file exactly now need to check only the body, and batch export output changes along with them. A test should pin down the exact start of the file, the body beginning with the style block and then UTF-8 text intact, the closing tags, and the escaped title.